Quitting can hang for good. At exit the shared background queue runs whatever is still queued and then joins its worker, so if one task is stuck, for example blocked in a system call, the process never ends and the user has to kill it. Quitting should always finish: queued work should get a short, bounded chance to run so log lines are not lost, and after that a stuck worker should be left behind rather than waited on. Anyone blocked waiting for the queue to go idle must not hang either.

Today finish() sets stopping_, wakes the worker and joins it, and the destructor does the same. The mutex, both condition variables, the task deque and the busy_, stopping_ and finished_ flags all live directly in the BackgroundQueue, and the worker runs a member run() against them. A task that never returns leaves join() waiting forever, and with the shared queue finished at process exit, that wait keeps the process alive. isWorkerThread() compares against worker_.get_id().

I want finish() to take a limit, defaulting to 500 ms, and to give up on a worker that is still busy when the limit passes. Giving up means detaching rather than joining. Detaching alone is not enough, though. The worker reads and writes the queue's members, so a detached worker that wakes up after a non-shared queue is destroyed would touch freed memory. So I move everything the two sides share into a State held by a shared_ptr, and the worker keeps its own reference. The worker id also has to move into that State. A detached std::thread reports a default id, so isWorkerThread() can no longer read worker_. Calling quick_exit or simply skipping the join would also end the process, but both would drop the queued log lines that joining is there to flush.

There are several edge cases. Once abandoned, the worker must run nothing more when its stuck task returns, and whatever was still queued never runs. The queue must count as finished either way, so later posts run at once on the posting thread. waitUntilIdle() has to wake and return when the queue gives up, not only when the tasks drain. Tests should cover four things. A task that blocks past the limit should let finish() return anyway, and later posts should then run inline. A blocked waitUntilIdle() should return once the queue gives up. A stuck task that finally returns should not be followed by any queued task. An ordinary queue should still drain completely and join.